When a folder batch meets a damaged input, such as a JPEG cut off partway, the photo opens and is written with no word to the user. Part of the picture may be missing, yet the run reports it as a clean success. Each damaged photo should get a warning that names the file and says part of the picture may be missing. The final summary should say how many written photos came from damaged inputs. The run should still succeed, because the output exists and the user only needs to know it may be incomplete.

Today EditOne either fails when `loaded.ok` is false or builds a Written result. It copies any metadata notes into `result.warnings`, and those warnings print before the result line. The loader already reports `loaded.damaged`, probably set when decoding stops early but still gives a usable picture. Nothing reads that flag, so a truncated file looks just like a whole one. The fix is to carry the flag forward into a warning and a count.

For the warning, I push a "warning: <in> is damaged: part of the picture may be missing" message into the existing warnings vector, ahead of the metadata notes. The printing path for warnings already exists, and a terminal and a log both show them. For the count, I add a `damaged` bool to Result and pass it to `Progress::done`. I could try to tell damage apart by inspecting the warning strings, but matching on text is fragile, so a separate flag is better. Inside `done`, under the existing lock, I bump `m_damaged` only when the outcome is Written and the flag is set. If a damaged photo later fails during editing or saving, it counts as failed and not as damaged-written, which matches the "N written (M damaged)" wording.

The summary places " (M damaged)" right after the written count, and only when M is greater than zero, so existing output stays byte-identical when nothing is damaged. The exit code logic does not change: damaged-but-written photos still count as written, so a run with no failures or skips should still exit 0. The comment on RunFolderBatch in its header needs a note saying so. The test file's header comment should also mention damaged inputs.

A test should build a folder holding a whole JPEG and a copy cut to 60% of its bytes, then run the CLI to PNG. It should check that the exit code is 0 and that the warning names the cut file only, not whole.jpg. It should check that the summary reads "2 written (1 damaged), 0 failed, 0 skipped" and that the damaged output keeps its full 96×64 size.